The rescue update tests only check half of what the screen does once the LAN module reports a result. "Up to date" (254) is covered, but "failed" (255) is not. Nothing checks that the address 0xD0DA is the only one written, that button 5 becomes usable, or where it leads. There is also no test for a module that accepts the start but keeps reporting a running download and never finishes. The suite should pin down both outcomes and that timeout exactly, so a change to timing or to the result handling shows up as a failure.

The current UpToDateAndFailedAreActedOnAtTheNextRefresh answers yes and has the device send 254. After two ticks it expects UP_TO_DATE, text 1591, and a last write of 0. Despite its name, it never sends 255. It also only looks at the bytes of the last write, so an extra write to some other address would pass unnoticed. It never checks the way off the screen. I will make it a table of two cases: 254 leads to UP_TO_DATE with 1591, and 255 leads to FAILED with 1590. Two near-copies of the same test would drift apart, and a table keeps one body. SCOPED_TRACE on the reported value tells me which case broke.

Each case has to start clean. Before opening lanRescueUpdatePage I have the device send 0, then I take the view fresh and answer yes. I clear LinkLog writes only after that, so the start-up traffic is not counted. The case then asserts that the written addresses are exactly 0xD0DA and the last bytes are 0. It also checks that bottom-bar button 5 is touchable, and that pressing it lands on page 51 after a tick.

The second test covers a download that hangs. It uses the view the fixture already opened and has the device report 7. I do not hard-code when the screen leaves STARTING. Instead I tick until the state changes, with a cap of 700 frames so a broken screen cannot loop forever. I then assert DOWNLOADING and text 1587. The timeout is 240 000 ms, and at 16 ms a frame that is 15 000 frames. The frame that moved the screen into DOWNLOADING already counts as the first of these. So after 14 999 more ticks the state must still be DOWNLOADING, and exactly one further tick must turn it to FAILED with 1590. The exact boundary is the point of the test: an off-by-one in the timer fails on one side or the other. I clear the writes before the long wait. At the end I expect only the 0xD0DA write, with 0 as the last bytes.

Whether the fixture's setup really leaves the view open and not yet answered still needs a look before the second test relies on it. The page numbers and text ids have to match what the screens use today.